Numbers formatted by the shortest-text routine come out wrong when the process locale uses a comma as the decimal separator, for example after a German or French locale has been set. The digit extraction expects a dot, so the comma ends up mixed in with the digits and the resulting text is corrupted. The formatted output must be identical no matter which locale the application runs under, because it is written to and read back from files and shown in fields that expect a dot.

Today toDecimal prints the magnitude with snprintf using "%.*e" at digits − 1 precision. It then copies every character before the 'e' into the digit string, skipping only '.', and parses the exponent with atoi. snprintf follows the C locale's decimal point. Under a comma locale the buffer holds something like "1,2345e+03", the comma is not skipped, and a stray ',' lands in d.digits. shortestText then builds corrupted output from those digits. The exponent suffix is also built with snprintf ("E%c%02d"). That part is probably locale-neutral, but it keeps this code tied to the locale-aware printf family for no reason.

I could set the locale to "C" around the call or also skip ','. The first changes global state, which is racy across threads. The second is a guess about what the separator is. std::to_chars with chars_format::scientific and an explicit precision is locale-independent by specification and always writes '.', so I am switching to it. That means including <charconv> and dropping <cstdio>. I locate the 'e' with std::find between the buffer and the returned end pointer. Exponent parsing moves to std::from_chars, which accepts a leading minus but not a plus. to_chars always writes a sign, so I skip a '+' before parsing. For the "E±NN" suffix I use std::to_string on the absolute exponent and pad with a leading zero when it has one digit, which matches the old %02d width.

Tests should set a comma locale and check that values with fractions, with negative and positive exponents, and with exponents of three digits format exactly as they do under the "C" locale. They should also check that a single-digit exponent still prints as two digits.